When the server refuses a branch or category list read, the client handles it exactly like a reply that never came or could not be read. The caller then silently keeps its old list. The server's reason is lost, so the user gets no explanation. The caller should be able to tell a refusal, with its reason, apart from no answer.

Today listBranches and listCategories return std::optional<std::vector<ListEntry>>, filled by listEntries. That function returns nullopt in three cases: when requestList gives no reply, when the count is negative, and when the bytes cannot hold the count. A refusal reply probably falls into the unreadable path and loses its reason. The other read requests (getRecord, the document, message and employee requests) are moving to ReadAnswer from client/requests/read_answer.h, which carries a refusal reason alongside the "no value" state. I'll use that here as well, instead of adding a separate error out-parameter, so every caller handles reads the same way.

In listEntries I will check refusalOf(*reply) before the try block and return ReadAnswer::refusedWith on a refusal. I'll leave the no-reply and bad-count paths as plain nullopt. The header needs the include and updated comments, and the callers of both functions probably need a look so they can show the reason. A test should pin down three things: a refused list gives its reason, a missing reply gives none with no reason, and a negative count still reads as none.